When the microphone is unplugged or its PulseAudio source disappears while the prompter is following the voice, nothing happens. Qt 6.4 does not report the loss and does not stop reading, so following stays on silently and the user gets no message. Following should stop, the "microphone lost" message should show, and the page should stay still, the same as when the audio source reports an error. Shutting down or deleting the follower while listening must not hang or crash because of how the PulseAudio source tears down. Audio should also not pile up without bound when recognition falls behind.

Today `openMicrophone` creates the `QAudioSource` as a child of the follower. It reacts only to a `stateChanged` to `StoppedState` that carries an error; in that case it calls `stop()` and emits `failed(texts::rsMicrophoneLost)`. With Qt 6.4 on PulseAudio that state change never comes when the source goes away, so the follower keeps running with no input. Each audio block in `onAudio` is also posted to the worker as its own queued lambda. If the recogniser runs slower than real time, those calls build up in the worker's event queue with no limit.

To catch the lost device I remember `device.id()` in `m_deviceId` and start a 250 ms `QTimer` once the input is open. On each tick `checkMicrophone` looks through `QMediaDevices::audioInputs()`. If no input has our id, it calls a shared `loseMicrophone()` that does the stop and the failure signal. The error path in `stateChanged` calls the same helper, so both ways of losing the mic behave alike. I could listen for `QMediaDevices::audioInputsChanged` instead, but that needs an event loop that notices the backend's change, and I am not confident 6.4 delivers it here. Polling is crude but predictable. `closeMicrophone` stops the timer first, and `checkMicrophone` returns early when `m_audio` is null, so a late tick after close does nothing. `stop()` probably ends in `closeMicrophone`, which clears `m_audio`; I still need to confirm that.

The PulseAudio source in 6.4 spins the event loop in its destructor. If it stays a child of the follower, the follower's destructor would delete it in the middle of destruction. So I create it without a parent and only ever remove it through `deleteLater` in `closeMicrophone`. That leaves the destructor needing to call `closeMicrophone`, which I have to check. I am adding a header comment that explains why there is no parent, so nobody "fixes" it later.

For the backlog, `onAudio` now calls `m_worker->offer(generation, block)`. That pushes into a bounded backlog, which keeps the newest audio and drops and counts the oldest, and schedules `hearNext` only when the push asks for it. `release` clears the backlog. Tests should pin down the backlog limits: within the limit, at it, over it, a single oversized block, and a long block pushing out older ones. There should also be a voice-following row where the PulseAudio test server unloads its pipe source mid-listen, and the check is that following stops, reports the lost microphone, and the page does not scroll. The test's sound-server helper moves to a shared file so the new row can use it.